The parameter table tests carry a lot of scaffolding. Each table-driven test declares its own one-off case struct, and two tests each define a nearly identical listener class inline. The optional checks are wrapped in `if` blocks, which makes the tests long and hard to scan. Sibling test files are moving to a compact style: tuples or pairs of cases unpacked by name, and a single combined expectation per case. This file should match that style. It should keep checking exactly the same parameter texts, host notifications and per-wrapper announcement counts, with no test lost or weakened in what it covers.

Today `HostAndEditorTextsAndLearnNames` declares a local `TextCase` struct with index, value, host text and editor text. It loops over the cases and guards each expectation with an `if` on a null pointer. `EditorAndLearnChangesReachTheHostButHostChangesDoNotEcho` defines a `ChangeCounter` listener that only counts calls. `OnlyLv2HostsHearEveryValueOnPrepareAndRecall` defines an anonymous case struct for wrapper and announced count. Inside its loop it also defines a `ValueRecorder` listener that counts calls and stores the last value per index. Two listener classes now do overlapping jobs, and there is a lot of boilerplate around a small number of facts.

I'll move a single `ValueRecorder` into an anonymous namespace at file scope, keeping its `std::map<int, float>` and change counter. Both listener tests will use it. The echo test only reads `changes`, so recording values as well costs nothing there. This is simpler than keeping a separate counter type.

For the text cases I'll use a `std::tuple<int, float, const char*, const char*>` array with a short comment naming the fields and saying that nullptr means the field is not checked. The loop unpacks each case with a structured binding. The `if` guards become `EXPECT_TRUE(host == nullptr || ... == host)`. This drops the readable diff that `EXPECT_EQ` gives, so for the host text I'll stream the actual `getParameterText(index)` into the failure message. `SCOPED_TRACE` keeps the index and value. Comparing a `juce::String` to a `const char*` with `==` works the same as in the old `EXPECT_EQ`. I need `<tuple>`, and `<map>` stays for the recorder.

The wrapper cases can be an initializer list of `std::pair{Wrapper, int}`, with a `Wrapper` alias for `juce::AudioProcessor::WrapperType`. One catch is that every element of the braced list must deduce to the same pair type. So the first entry wraps the count as `int{oxn3::kNumParameters}`, because that constant may not be a plain `int`. The other entries then convert from their braces. `SCOPED_TRACE(wrapper)` stays.

The conditional volume and cutoff checks become one `EXPECT_TRUE(announced == 0 || (...))`. The short-circuit keeps `operator[]` on the map from running when nothing was announced, which matches the old `if`. The subtle point is that I'm replacing `EXPECT_FLOAT_EQ` with exact `==` against 0.75f and 0.0f. That is only sound if those values reach the listener unchanged from the defaults, which I believe, but it's worth a look if this ever fails by a few ULPs. Another point is that a missing cutoff entry would read as 0.0f. That was true before as well, and the exact count check on `changes` covers it. The recall half, including `removeListener` and `2 * announced`, stays the same.

Nothing outside this file needs to change for it. Sibling test files are getting the same tuple-and-binding treatment, so the style stays consistent. The tests must still pin down the same things. These are the listed host and editor texts, including the truncated "52%" at 0.53f and the "N/A" out of range. They include editor and learn changes reaching the host without host changes echoing back. Finally, LV2 announces exactly `kNumParameters` values on prepare and again on recall, with volume 0.75 and cutoff 0, while VST3 and Standalone announce none.